The move-text code in the frontend does more than handle text. It builds legal move lists and plays moves, once for normal chess and again for Marseillais turns. As a result, the game loop has to be written twice, once per variant. I want this module to do only what its name says: read and write moves, split a typed two-move turn ("a,b") into its halves when the variant allows two moves, and say whether a legal move or turn matches what was typed. That way the game flow can be written once and work for both variants.

Right now `FindUserMove` fills `pos.CurrentList()` with legal moves and scans it with `Matches`. `FindUserMovePair` does the same over legal turns. For a turn with both halves it requires both to match; otherwise it checks only the first. `PlayMove` and `PlayMovePair` make the move or pair into the current undo slot and open the next ply. This is why the file pulls in the legal-move generator, the turn generator and make/unmake. Each function also has a Marseillais twin, so any caller that wants one code path has to duplicate itself.

The game flow is being rebuilt as templates over a variant type. It already has `BuildLegalList<V>` and `PlayTurn<V>`, and it commits turns generically. So the list building and playing belong there, not here. What this file should keep is the variant-specific knowledge of what counts as a match.

I'll add a pair of overloads that templated code can call on whatever turn type it holds. The `Move` overload ignores the second parsed move. The `MovePair` overload keeps the old both-halves-or-first-only rule. I considered templating `FindUserMove` in place. That would keep the generator and make/unmake includes in a text module and tie it to position types, so I'll drop those includes instead.

Typed input also needs a single entry point. The new parser looks for a comma only when `maxMoves` is above 1. A normal-chess word such as "e2e4,e7e5" therefore goes to `ParseCoordinateMove` whole, and that function probably rejects it on length. When there is a comma, the first part is copied into a 256-byte buffer. If the part is that long or longer, the parse fails rather than overflowing. A leading or trailing comma leaves an empty half, which `ParseCoordinateMove` should reject. Anything after the first comma, including a second comma, goes to the second parse as it is.

While I'm here, I'll replace the bare zeros with named values. `Matches` compares against `NoMove`, and a parsed non-promotion gets `Empty`. This only holds if `Empty` equals what `PromotionType` returns for an ordinary move, so that needs checking. `WriteMove` will index `PieceLetters` with `PromotedType(m)` instead of `(m >> 14) + 2`. I need to confirm that `PromotedType` yields exactly that index, so the promotion letters don't shift.

Every caller of the removed functions has to move over. The game flow will switch to its templated helpers. The test helpers will get `PlayMove` and `PlayMovePair` defined on top of `PlayTurn<NormalChess>` and `PlayTurn<MarseillaisChess>`. Any other remaining uses need a search.

Tests should cover the following:
- "e2e4,e7e5" parses into two moves with `maxMoves` of 2 and fails with 1.
- An overlong first part and an empty half both fail.
- A promotion suffix survives parsing.
- The pair matcher accepts a one-move turn on its first half alone and a two-move turn only when both halves agree.
- `WriteMove` still prints the same promotion letters as before.